Dealing a trial is the hot inner loop: every card of every trial passes through `dealTrial`, and it costs more per card than it needs to. Each card read checks which half of the pile line it falls in, and each access goes through indexing that may be bounds-checked. I want each trial dealt faster, with exactly the same rows produced for every m from 1 up to `kMaxCards`. A trial with m <= 0 must still touch no row, because long runs spend most of their time here.

Today `dealTrial` reads the pile as one line: the row's m cards, then the cards tucked under them. A lambda `place(i)` maps a place to a cell with `i < m ? i : i - m`. Step j deals place 2j and tucks place 2j+1 into cell j, and the final card is dealt from place 2m-2. That branch sits on every card read, and `pile` and `dealt` are references to rows indexed with `operator[]`. I take that to be the per-card cost.

Whether a place is in the row or among the tucked cards depends only on j. So I can split the loop by j instead of testing each place. For j < m/2, both places lie in the row, so the steps are plain `pile[2j]` and `pile[2j+1]`. If m is odd, one step straddles the boundary: it deals the row's last card and tucks place m, which is cell 0. After that, both places are tucked cards. A pointer that starts at cell 0 and advances one cell per tucked card read stands for place m+i at cell i. The last dealt card is whatever that pointer reaches. I take raw `data()` pointers once, because every cell touched lies inside the two rows, and I use unsigned counters so the halving and the parity test are cheap. I return early for m <= 0, which keeps the header's promise to touch no row and keeps `last = count - 1` from wrapping.

The edge cases need checking by hand. With m = 1, neither loop runs and the straddle is skipped because j < last fails, so the dealt card is cell 0. With m = 2, there is one row step, then a final read of the card just tucked into cell 0. With m = 3, the straddle runs once. A test should compare the new deal against the old place-based formula for every m from 1 to `kMaxCards` over several consecutive trials, and confirm that m = 0 and negative m leave both rows unchanged.